The private-home setup that limits the LV2 host to this build's bundle currently lives only inside the hosted-plugin test file. Other tests, such as the preset tests that set up their own home, need the same isolation when loading the LV2 build. The setup should be shareable across tests, not private to one file.

Right now this test file defines a file-local useBuildLv2Bundle. Unless pluginLocations::useInstalledLv2 says an installed copy is named, it builds a temporary home once, in a static. That home holds a .lv2 folder with a symlink to DRAVENHOLD_LV2_PATH, and LV2_PATH is pointed at that folder. HOME is then reset to the temporary home on every call. HostedPlugin calls it on the LV2 branch before creating the LV2PluginFormat. Because it is defined in this one file, no other test can reuse it. It already calls into the pluginLocations helpers, and its comment even mentions the preset tests, which switch HOME to a home of their own.

I am moving it, unchanged, into the pluginLocations header as an inline function next to useInstalledLv2, and calling it here under its qualified name. Keeping it inline keeps the header usable from several test files. I keep the per-call HOME reset, because other tests change HOME in between calls. One thing still needs a look: every translation unit shares the one copy of the static, and so one temporary home. I need to check whether that matters.